Loading a gzip file currently opens the path directly. If the path names a FIFO, the load can hang waiting for a writer. A directory or device is also not refused up front, the way the other file loaders refuse such paths. The gzip loader should refuse anything that is not a regular file, with the usual logged error, and never block. It should still size its first read from the file's length.

Right now kxInflateGZipFile calls gzopen on the path. That is a plain blocking open, with no check of what kind of file it is. It then asks std::filesystem::file_size for the length and falls back to kGZipReadStartLength on error. A named pipe would stall in open, and a non-regular file gets no logged refusal. readFile already does the right checks: a non-blocking, close-on-exec open, then fstat and S_ISREG. But readFile reads the whole file into memory, and I need a descriptor to stream through zlib. So I'm splitting those checks out into platform::openRegularFile. It returns the fd and the size, and I hand the fd to gzdopen.

The size now comes from the same fstat, so the std::filesystem call and its error branch go away. One catch is that gzdopen can fail while the fd is valid. In that case I must close the fd myself, since gzclose only owns it once gzdopen succeeds. A test should check that loading a FIFO or a directory returns -1 at once, and that a normal .gz file still inflates.